The wait/About window, along with the drive rows and the wizard pages, still uses placeholder widget and method names such as ProgressBar1, FormShow, FormHide, and a one-letter parameter `w` on ShowAbout. These names say nothing about what the widget or hook does. Two different classes even have a member called ProgressBar1 with unrelated jobs. I want the names to describe their purpose, so that readers and tests can tell the pieces apart. Behaviour must stay exactly the same, including the object names that Qt lookups and styling may rely on.

Today WaitAboutWindow has a QProgressBar called ProgressBar1. It is set to a 0–0 range so it runs as a marquee, and it is hidden by default. ShowAbout(bool w) stores `w` in waitMode_, shows or hides that bar and lwait based on it, then runs exec(). showEvent calls FormShow, which centres the window on the owner's frame and disables the main window's buttons. hideEvent calls FormHide, which restores bnext and bprevious from statenext and stateprevious and re-enables babout. None of these names carry meaning. ProgressBar1 also clashes in name with DriveRow's usage bar, which is a completely different thing.

I'll rename ProgressBar1 to waitBar, because it only exists to show the wait. `w` becomes `wait`. FormShow and FormHide become OnShown and OnHidden, since they are reactions to showEvent and hideEvent, not form lifecycle methods. I considered folding their bodies directly into showEvent and hideEvent. I decided against it: the private helpers keep each override short, and the header can carry one comment describing both, covering the centring, the emptied lines, the held buttons and the restored state. The header's comment on ShowAbout also needs its wording updated to the new parameter name.

One detail to watch: I'm keeping setObjectName("ProgressBar1") unchanged. A stylesheet or a findChild lookup may still use that string. Changing the object name is a separate decision from renaming the C++ member. The call order is also unchanged. OnShown runs before the early-accept check for a worker that finished before the window appeared. OnHidden runs before QDialog::hideEvent, just as FormHide did.

The same cleanup goes in elsewhere in the same pass. DriveRow gets rowBox, icon and usageBar. DriveCatalogue's scrollbar1 parameter becomes scrollBar. The wizard's pages become redirectPage, drivesPage and statusPage, and its page container becomes pageArea. Every caller and test that touches these members has to be updated along with them. The existing tests should still pass with only identifier changes. They already check page flow, row parents and the wait ending after the count, which pins down that behaviour stays the same. Any other direct users of ProgressBar1 or the old page names will still need a search to find them.